EXR files that store luminance and chroma (Y, RY, BY) instead of R, G and B cannot be used as inputs today. Cameras and converters write them, but a run given such a file exits with status 1 and writes no output. These files should open as ordinary RGB pictures. Alpha and any other channels should come along as they do for other files, and the output should be written as plain R, G, B. One solid colour should survive the round trip to within what half-precision luminance and chroma can hold.

Today `ReadExr` collects the stored channels into the context, checks the size, and calls `ChooseChannels`, which fills the four `Taken` slots. It then builds an `Imf::FrameBuffer` with a `PictureSlice` for each taken slot and a carried slice for each channel that rides along. It reads through an `Imf::InputPart` and finishes with `CompletePicture`. A file whose only picture channels are Y, RY and BY has nothing for R, G or B, and a run on such a file fails with status 1. An existing test even expects that failure, so the rejection looks deliberate, not a crash.

The trouble is that these channels cannot just be relabelled. RY and BY are usually stored 2 × 2 subsampled. Turning Y, RY, BY back into RGB needs the file's chromaticities and a reconstruction of the subsampled chroma. I could write that conversion myself inside the slice machinery, but it would repeat what OpenEXR already does. `Imf::RgbaInputFile` rebuilds RGBA from luminance and chroma using the file's chromaticities. So for this case I will let the RGBA interface produce R, G, B and A, and keep the `InputPart` path only for the channels that ride along.

Detection has to be narrow. The file must have a single part, contain Y plus at least one of RY or BY, and have none of R, G or B. The source must also have no `Layer` and no `Channel` selection, because a request for a particular layer or channel should still go through `ChooseChannels` as before. When all of this holds, I replace the context's channel list. First come R, G and B as half, then A if the file has it, then every channel other than Y, RY, BY and A. `Taken` then points at slots 0 through 2, and at 3 only when alpha is present. Because R, G and B now count as taken, the carried-channel loop should probably leave them alone. I still need to confirm that it skips taken indices, since those names do not exist in the file.

Several edge cases follow. The frame-buffer loop over the four slots must not run for this case, since it would ask the part for R, G and B. With the picture slots gone, the frame can end up empty, so I only call `setFrameBuffer` and `readPixels` when it holds at least one slice. The RGBA read needs a buffer offset by the data window's minimum x and y, with the y term widened to 64 bits. Its rows run top-down, while the picture's rows run bottom-up, so each row is written flipped through `WritePixel`. When the file has no A, the RGBA interface supplies alpha itself. I pass the global thread count so the read is not single-threaded. In this case I call the luminance-chroma reader in place of `CompletePicture`. What `CompletePicture` does for other files, such as filling gray or missing slots, is probably unnecessary here because all four values are written directly, but I should check that. The native header is kept as before.

Other things have to change with this. The file needs to include `ImfRgbaFile.h`, plus `<set>` for the name check. The test that expects a chroma file to fail has to go, because that behaviour is now wrong.

A new test should create a file with `Imf::RgbaOutputFile` in `WRITE_YC` mode. OpenImageIO reads no subsampled channels, so OpenEXR has to write it. The file should be 8 × 6 and filled with one colour, such as 0.5, 0.25, 0.125 with alpha 1. The test runs it through a node, requires exit status 0, and checks that the output's channel names are exactly R, G, B. It also checks that a pixel away from the edges comes back within one percent of each component. That is the precision half-stored chroma ratios allow, and it shows both that the output is written as RGB and that the colour survives the conversion.